When an upgrade runs on a nearly full disk, the post-export that is written on a thread beside the copy into config.db can fail for lack of room. The copy's journal holds that room until the copy ends. Today that failure sinks the post-export, even though the same write would succeed once the copy is done. The post-export should still be placed in that case. The caller, not a global test switch, should decide whether it is written beside the copy at all.

Right now `CfgdbPostExport::start` decides for itself whether to write on a thread by checking `cfgdb_upgrade_overlaps()`. Then `place()` calls `write()` again only when the thread never ran (`!ran_`). A thread that ran but failed leaves `written_` false, so `place()` goes straight to `PLATFORM_PLACE_FAILED`. On a small disk that is the wrong result. The write failed only because the copy's journal was taking space, and it would probably succeed after the copy.

I'll make `start` take a `beside` argument, so the upgrade code, which already passes `overlapped` around and may now retry in order, chooses for itself. I'll also record `beside_` once the thread has really started. In `place()`, after the join, I'll write again when the thread ran but did not produce the file. That matches what happens without a thread. `beside_` stays false if creating the thread throws, and in that case the old `!ran_` path still applies.

To test the failure path deterministically, a test switch (`cfgdb_post_export_ahead`) joins the thread inside `start`. That makes the beside write finish before the copy begins, so its file takes room on the disk before the copy's journal does.

The header comment needs updating to match, and a `beside()` accessor should be added. Tests on a small tmpfs disk should check that the post-export still ends up in place after a failed beside write.